When a save is killed partway through putting device files in place, or after zev.conf has been written, some device files no longer hold what zev.conf says they should. Today, opening or reloading the folder treats everything as saved, so nobody notices that the devices are running stale or missing configuration. Loading should detect device files that are missing or that differ from zev.conf, report them, and leave the records unsaved so that a save repairs them.

Right now the device-file code in this file can stage and write every thin client's file from the servers and clients, but it has no way to read them back and compare. The gap matters because zev.conf is the source of truth and the devices read their own files as they are. If a save stops between writing zev.conf and finishing the renames, the folder looks fine and the workspace marks everything as saved. I want a function that takes the open folder descriptor and the records and returns each device file that is missing or does not match. It should return the name and whether the file is missing. I'll use openat on the folder rather than paths, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat, and read only when the file is a regular file of exactly the expected size. That way a pipe, a link or a huge file is just reported as behind, and nothing blocks or allocates much. ENOENT means missing, and any other open failure counts as different.

Two serial numbers can map to one file name. A save writes the last device's content to it, so I walk the clients in reverse, skip names I have already seen, and reverse the result at the end to keep the records' order. Empty names are skipped. I'll reuse one buffer across reads. The build of the expected content goes through the existing ServerBlocks.

The workspace needs to call this on open and on reload, mark nothing saved when the list is non-empty, and clear it after a save. The check command should list the files it finds. The tests need to pin down that a loaded folder whose device files match the golden records counts as clean, and that a missing CD34.conf makes the records unsaved. The bench should time the read-back on a large fleet.